The live-show tests cover capture, the road of each win to labels and the backend, resuming, and the reactions to the page and sign-in. They do not cover the seller's own actions on a show, so regressions in them would go unnoticed. Those actions are moving to the stream after sign-in, repairing stopped print queues, disconnecting, ending the show and leaving the stream. Each one changes printing, the poller, the backend show and the session in ways that matter during a live sale. I want each of these actions pinned down end to end against the running application.

This file exercises the live show through `LiveShowFixture`. It starts the app and drives it with fakes: a sleeper whose pauses can be held and released, a CUPS stub, a command runner, a backend and a page. The existing suites are `LiveShowCapture`, `LiveShowRoad` and the others named in the header comment. None of them acts as the seller. I want a separate `LiveShowActions` suite and an updated header comment, so the file's description stays accurate.

The fixture's held sleeper is what makes timing testable without real waits. For sign-in, I hold the 200 ms pause and set a stream and authentication. I then check that exactly one waiter is parked on it and that nothing has loaded yet. After release there should be exactly one load, to `liveURL(kStream)`. The edge case is a sign-out, sign-in, sign-out sequence before the pause ends. The pending move must notice it is signed out and skip navigation, so the load count stays at one.

For the queue fix, the catalog lists "Spare", kQueue and "Boxes", with the last two stopped. The expected order must come from `adapter.printers()` after refresh, not from the catalog. The adapter may reorder, and "list order" means what the seller sees. I clear the runner's history before triggering the repair. I wait for the `queueRepairFinished` signal and collect the `cupsenable` runs. They must match the stopped printers, in list order, with "Spare" excluded. If the runs went out in parallel or in another order, the comparison would catch it.

Disconnect must be purely local. After a printed win reaches the backend, I clear the recorded requests and disconnect. Any request other than the shell's GET of the show list counts as a failure. That GET is expected because the shell re-reads the list whenever the active show changes. The expected local state is:
- auto-printing is still on
- the poller has stopped and its captured auctions are cleared
- the active stream is cleared
- the session is signed out
- box numbers are empty, so the next show numbers its boxes from 1

The backend show stays "live", which confirms nothing was told to end it.

Ending the show is about ordering. I hold the 500 ms print pause so that labels are queued when `endCurrentShow` runs. The reset must happen synchronously: polling stops, captures are empty and submissions read zero immediately. Once the pause is released, the queued labels must still print, so none is stranded. Only after that may printing pause. The failure message reports `isProcessing`, `hasPendingDebounce` and the job count, to diagnose a hang. The persisted `isPrintingKey` setting must read false. The backend show must be "completed", and both the active show and the stream must be cleared.

Leaving the stream is checked in the awkward state where show creation failed. I fault POST /api/shows with a 500, so no active show exists. Leaving must send no requests, clear the stream, stop polling and keep the seller signed in. The start retry is still parked on the sleeper. Releasing it, at 2500 ms, must do nothing for the stream that was left, so the request log stays empty. I still need to confirm that the fixture's helpers, such as `openPrintingShow`, `showWin` and `printedAll`, behave as these expectations assume.